The calendar dialog has a help seam (the options struct with `helpTopic`) that nothing fills in: every caller passes empty options, so the help key never shows the "Kalender" topic while the calendar is open. The date picker for date fields is likewise handed around as a factory returning a std::function with those options captured. The dialog windows now get the calendar, help and message boxes through a shared window-services object instead of per-window callbacks, and the calendar should fit that: a plain picker call with no unused options, and dialog headers moved from ui to widgets.

Today CalendarWindow takes a CalendarWindowOptions whose only member is a helpTopic callback. The constructor calls it with "Kalender" when it is set, and the comment admits it stays empty until the program has a help book. kalender and showCalendarView thread the options through, and calendarDatePicker returns a lambda that captures the Context by reference and the options by value, then calls kalender and maps "empty or unchanged" to nullopt. The editor and postpone windows used to take that lambda as their pickDate option. They now drop pickDate, showHelp and complain in favour of a WindowServices reference that must outlive the window. So the function-object shape of the picker no longer has a consumer, and the help seam never carried a real topic.

I am removing CalendarWindowOptions entirely rather than wiring it. Help now goes through the context's help object, and the help key is its own component attached in the resident program, so the calendar does not need its own channel for that. In place of the factory I am adding a plain function, pickDayInCalendar(owner, ctx, current). It has the same behaviour: nullopt when the picked date is empty (a cell outside the month, judging by the header comment) or equals current (closed without a click, since kalender then returns the preset), otherwise the picked day. The window-services implementation can probably call it directly. kalender and showCalendarView lose their defaulted options parameter. The bitmaps and dialog_look includes move to widgets/, matching the directory move elsewhere.

Other callers still need updating. Anything that called calendarDatePicker or passed options to kalender or showCalendarView has to be found and changed. The resident program no longer includes the calendar header. A test should check that pickDayInCalendar returns nullopt for an empty result and for the unchanged date, and returns a different chosen day as is. It should also check that kalender still returns the preset when the dialog closes without a click.